The SyncWorker tests are spread over three separate cases: one for the job running on its own thread and returning its result, one for the job's exception reaching the waiter, and one for the worker waiting for the job when it goes away. That is more ceremony than this small class needs. The suite is being trimmed, so I want the same guarantees kept with less code and fewer test cases.

Today each behaviour of SyncWorker gets its own TEST. The first builds a named worker whose job records its thread id and returns -1, checks that Wait gives -1, and checks that the recorded id is not the test thread's. The second builds a worker whose job throws std::runtime_error and expects Wait to rethrow it. The third checks that destroying the worker blocks until the job has finished. All three are short and share nothing, so I can merge them into one case named for the whole contract. A comment above it states the three guarantees so nothing is lost from the names.

Inside the merged case I call Wait directly on temporaries, so the worker exists only for that expression. The destruction check keeps its own scoped worker and its finished flag, because it depends on when the worker goes away. The assertions must stay the same. The result is -1, the job runs on a thread other than the caller's, the exception type is std::runtime_error, and finished is true right after the scope closes.